The no-audio-server test that checks the session socket is tried when PULSE_SERVER is unset misbehaves when PULSE_SERVER is not set to begin with: it builds a string from a null pointer and crashes. It also sets PULSE_SERVER afterwards even if it was never there. The test should run whether or not the variable exists, and afterwards leave PULSE_SERVER and XDG_RUNTIME_DIR exactly as it found them.

Right now WithoutPulseServerTheSessionSocketIsTriedAndNoDaemonStarted copies std::getenv("PULSE_SERVER") straight into a std::string. When the variable is unset, getenv returns nullptr, and constructing a string from that is undefined. It usually crashes, which is exactly the case a clean developer shell or CI would hit. The restore at the end is also lopsided. XDG_RUNTIME_DIR gets a careful set-or-unset, but PULSE_SERVER is always re-set, even to an empty value it never had. Both restores are written at the bottom of the body, so anything that leaves the test early skips them and leaks the changed environment into later tests.

The shared test helpers are gaining a ScopedEnv that records the old value, sets the variable or unsets it when given nullptr, and puts the old value back on destruction. I'll use two of them at the top of the test and drop all the manual bookkeeping. The two variables are independent, so the reverse destruction order does not matter. The fs::exists check still runs while both are in force, which is harmless. What should be pinned down is that the test runs cleanly with PULSE_SERVER absent, and that afterwards it is still absent and XDG_RUNTIME_DIR holds its original value.